Two things are wrong with how HttpRequest handles responses. First, when a compressed response is kept in memory and inflated only when it is asked for, a body that is corrupt, cut short, or larger than the size limit does not fail the request. The request finishes cleanly and then has no body, and the broken response can still go into the download cache. Such a request should fail with a compression error instead. Second, a cached Etag or Last-Modified value containing CR, LF or NUL should never be sent back as a validator header.

Today, in handleStreamComplete, the only thing that can turn a finished stream into a failure is a download-file problem, held in fileProblem. A compressed body held in memory with shouldWaitToInflateCompressedResponses_ set is never inflated there. It stays in rawResponseData_ and is probably inflated later, on demand, when responseData() is called. If that inflation fails, whether from a corrupt stream, a truncated one, or one that exceeds bodyLimit(), the caller gets no body from a request that reported success. The existing test for size limits accepts exactly that: no error and a nullopt body. Because the cache store depends only on fileProblem, that unusable response is also written to downloadCache_.

I want to inflate the in-memory body once, at completion, while the request can still fail. I widen fileProblem into a single problem value that covers both file failures and inflation failures, so both the cache-skip condition and the failWithError branch come from one place. Inflation runs only if nothing has gone wrong yet, there is no download destination (the file path already has its own uncompressDataFromFile route), there is no pending redirect or authentication, the response is compressed, inflation was deferred, and rawResponseData_ is not empty. An empty body has nothing to inflate, and treating it as corrupt would break empty 204-style answers with a Content-Encoding header.

On success I keep the result in a new member, inflatedResponseData_. On failure I build an ErrorRecord in HttpRequestErrorDomain with a compression error code and a short description. The decompressor's own message goes into the detail and its error is kept as the underlying cause, so nothing is lost. I considered keeping lazy inflation and only surfacing an error from the accessor. But by then completion has already been reported and the cache entry written, so the request's outcome would be wrong. Inflating at completion also means the work happens once instead of on every access.

The other piece is in applyCacheValidators. Cached Etag and Last-Modified values are copied straight into If-None-Match and If-Modified-Since. A stored value with CR, LF or NUL would end the header field early on the wire. I plan to use the header-value check from platform/http_message.h and skip any value that fails it. That means restructuring the loop slightly: pick the target field name first, skip if there is none or the text is unacceptable, and only then set the header and addedCacheValidators_. That way a rejected value does not mark the request as carrying validators.

Other code needs a look. responseData() and anything else that inflates on demand should now return inflatedResponseData_ when it is set, and stop re-inflating rawResponseData_. The cache store probably reads the raw bytes, which is fine, but it is worth confirming that it runs after inflation, as it will. The streaming path through dataDecompressor_ is unaffected.

For tests, the size-limit test should now expect the request to fail with the compression error code (the test checks 11, probably that code) and still have no responseData. I would also add a corrupt gzip body that fails the same way and leaves nothing in the cache. A valid deferred gzip body should return the inflated text. A cached Etag carrying CR LF should not appear as If-None-Match on the revalidation request, while a normal Etag still should.